A few test files for the report items (handicap table, result summary, awards, headings, accounts page, sub-heading) have assertion lines that run well past the column limit the rest of the test code follows. Long EXPECT_EQ and ExpectPlaced calls are hard to read in side-by-side diffs and review tools, and they stand out against the house formatting. Please wrap these over-long lines to fit the limit, without changing what any test checks.

In the handicap table tests, two lines overflow. One is the ExpectPlaced list in HeadingAndEveryAverageSevenToARow, where the last entry, "224 : 0" at 9720, -1200 - 200 * 24, is on the same line as the "199 : 0" entry. The other is the make_pair in NoMinimumOrMaximumAndTheCategories, which pairs Left(5) of the heading with a Find for "  No Minimum,  Maximum = 40.". The other test files have the same kind of long make_pair and make_tuple calls, plus a long range-for over dialog control IDs. This is only a layout problem; nothing about the behaviour being tested is wrong.

I will wrap these lines by hand in the style a formatter would produce. I will break at argument boundaries and line continuations up under the opening parenthesis or brace. I will not restructure anything, for example by pulling values into locals, because that could change evaluation order or what a failure message prints. I need to keep every literal, expression and expected value exactly as it is, including the arithmetic such as 1080 + (149 % 7) * 1440, so the assertions mean the same thing. No new tests are needed. The existing tests should compile and pass unchanged, and that is the check that the wrapping has not changed anything. Other test files may have similar long lines; they are probably worth a quick look with the same limit in mind.